The XML well-formedness checker, along with the document position index, xpath builder, element index and SAX record sink, gets its working memory straight from the C library's malloc, calloc and realloc. An embedder who routes the library's memory through its own allocator, to count usage, cap it, or test out-of-memory handling, finds these buffers escaping that control. All of the library's internal scratch and table allocations should go through the library's own allocation path, with the same semantics as before, so that memory accounting and failure behaviour stay consistent everywhere.

In this file the checker builds its state from a few small growable containers. wf_bytes doubles from 256 bytes, wf_array doubles from 16 elements, and wf_chunks hands out blocks of at least kBlock. There are also open-addressed tables: the entity table starts at 8 and keeps itself at most half full, grow_slots rehashes into a fresh table, and the attribute duplicate check sizes its slot array from 64 upward to at least twice the count. wf_checker_new mallocs the checker and placement-news it. Every one of these calls std::malloc, std::calloc or std::realloc directly, so none of this memory passes through whatever allocation layer the library exposes. The same pattern appears in the position index, the path text buffer, the line index, the wrapper slot table, the element index and the SAX record sink.

The fix I want is a like-for-like substitution at each call site, using the library's own plain malloc, calloc and realloc entry points. I would rather not reach for a macro that redefines malloc across the translation unit, because that also catches standard headers and third-party code. Moving the containers to operator new or std::vector is also out. The code depends on realloc to grow trivially copyable arrays, which may move them, and it reports failure by getting back a null pointer rather than a thrown exception. Functions with the exact libc signatures keep that contract: a null pointer on failure, realloc of a null pointer acting as malloc, and calloc zero-filling memory. The zero fill matters because the hash tables treat a zero slot as empty, so the replacement for calloc must really clear the block.

Every allocation now has to be matched by a release through the same layer. I need to check each destructor and free path in the checker and its containers, including wf_chunks block teardown, the old table released after a rehash, and the teardown paired with wf_checker_new. Each one has to call the matching free wrapper and not std::free, or an embedder's allocator will receive pointers it never handed out. The same pairing check applies to the other files: values_free, quorvel_element_index_free, quorvel_line_index_free, the record sink's cleanup, and the xpath string returned to callers, whose documented free function must agree. What the plain wrappers do internally still needs a look to confirm they are drop-ins.

The failure paths should behave exactly as they do now. When realloc fails, the old buffer stays owned by the container, so leaving p unchanged and returning false is still correct. The slot growth in the attribute checks returns out_of_memory with the relevant name. The position index falls back to a linear scan when its calloc fails. The line index sets failed. None of that logic changes. Only where the bytes come from changes.

A test should install a counting allocator through the public hook and check documents that exercise entities, many attributes, and deep nesting. It should then assert that the counts of allocations and frees balance and that nothing was served by libc behind the hook's back. A second test should inject failures at successive allocation counts. It should verify that the checker reports out-of-memory cleanly instead of crashing or leaking, and that the position index still finds records through its fallback scan.